The test and bench code keeps several separate copies of the code that launches the simulated box as a child process. The CLI test helper header has one, the simulator's own tests have another, and the update benchmark has a third, plus its own ser2net launcher. The copies already behave differently: one stops the box with SIGTERM, another kills it outright, and only the benchmark tracks CPU time. I want a single simulator-process helper and a single ser2net helper shared by the CLI, ser2net, simulator and benchmark code, so a fix or new capability lands once and every caller launches and stops the box the same way.

Today the ser2net tests get `SimProcess` from the CLI test helper header, where it is bolted on next to the CLI runner. Its `Start` takes only the argument list and always spawns `ZELVO9_SIM_PATH`. It reads the pty path from the child's first output line, returns "" on failure, and stops the child with SIGTERM under a hang guard. `Ser2netProcess` already lives in the shared support directory, but each test builds it with `dir_.path().string()`, handing over the fixture's temporary directory.

The need comes from duplication. The simulator tests carry their own `SimProcess`, which kills with SIGKILL in its destructor and also holds the host end of the pty. The benchmark has its own `SimProcess` with CPU accounting and an exit status, and its own `Ser2netServer`. Three process wrappers and two ser2net launchers drift apart: the simulator tests never exercise the SIGTERM path, where the box saves its state file, and the CLI tests cannot see CPU time. I am moving one `SimProcess` into the shared support directory under `zelvo::testing`, beside `Ser2netProcess`, and pointing every caller at it.

The shared helper cannot bake in `ZELVO9_SIM_PATH`. The benchmark runs whichever program `settings.sim_program` names, so `Start` takes the program path first, and each test passes `ZELVO9_SIM_PATH` itself. The benchmark needs its own wait, `kSimWaitMs`, so there is an overload with a timeout. Failure still shows as an empty string, and `error()` gives the reason. In this file I change every `Start` call, including the one inside `ServeBox`, and swap the `using` from `testing::SimProcess` to `zelvo::testing::SimProcess`. I also add the new include, since the CLI helper header will no longer supply the class.

`Ser2netProcess` becomes default-constructible, because the benchmark has no fixture directory to give it. It probably makes and cleans up its own working space now. I still need to check how it handles its config and what it does on destruction. The tests keep `dir_` for the TLS key and certificate; only the constructor argument goes away. `Ser2netPort` gains a `low_latency` field the benchmark sets. The aggregate initialisers here list four fields, so the new one must come last and default to off, or these tests would change meaning.

For edge cases, the existing checks that each pty starts with "/dev/" still catch a simulator that never printed its path, because failure still returns "". The destructor must still stop the child, so an early ASSERT return does not leave a box running. The two-box test starts two simulators at once, so the helper must keep no shared state between instances. The kill-ser2net-mid-update test relies on the box outliving ser2net, which depends only on the simulator helper's lifetime, and that stays with the test's local `sim`.

Beyond this file, the CLI program test switches to the shared class in the same way, and the CLI helper header drops its copy and rewrites its comment to point to the shared simulator helper. The simulator tests keep only a `HostEnd` for the host side of the pty. The benchmark maps `cpu().user_us` and `system_us` into its result. The existing suites are the tests here: the five-speed update, TLS trust, ser2net restart and two-box parallel cases should all pass unchanged. The simulator's own tests now run the shared SIGTERM stop, so they should confirm that the state file is written on the way out.